The relation repository test fixture creates relations that point at entries and worlds that do not exist. Only entry_a and entry_b are seeded in world "w". Relations to entry_c and the "w2" relations have no backing data. The fixture should seed every world and entry its relations reference, so the tests stay valid if the store starts checking those references.

Right now SetUp puts only two rows into the "entries" table, entry_a and entry_b, both in world "w" with "m". It then creates four relations through relations.create. rel_1 points at entry_c, and rel_9 lives in world "w2" and links entry_q to entry_r. None of entry_c, entry_q, entry_r, or either world row exists. That works only as long as relation creation doesn't look up its endpoints. If creation starts checking that worlds and entries exist, or the store enforces foreign keys, the fixture will fail before any test body runs.

So I'll seed the "worlds" table with "w" and "w2", then the entries. entry_a, entry_b and entry_c go in "w" and entry_q and entry_r go in "w2", so each entry's world matches its relation's world. Short loops over the IDs keep this compact. The world() helper probably needs a look to confirm it exists alongside entry() and relation(). The existing assertions on the relations themselves should not need to change.